Every command parses its own options in its own loop, and `--shard` and `--pbn` are each taken out by their own helpers. The result is usage strings copied around and error messages that drift apart. The options should be described once and parsed the same way for every command.

Counting games to plan a shard does not open files the way the commands do. A pipe or a device named as input can block or never end, and LIN files may be counted differently. Counting should open files exactly as the commands do, and the empty-folder message should mention LIN files too.

Today `CountGames` skips folders with `IsFolder`, opens the path with a bare `fopen` and drops files that `pbn::GameFileTooLarge` rejects. The command itself later opens the same path through `OpenPbnFile`, which goes through `lin::OpenGameFile` and refuses more cases. Two problems follow. A FIFO or a device such as /dev/zero handed to a sharded command can hang in the counting pass before the command ever gets to refuse it. The count can also disagree with what the command later indexes, for example for LIN files or, under `--with-mistakes`, for binary files. Shard ranges are built from these counts, so a mismatch shifts the parts.

I want the open logic pulled into one place that returns a refusal text instead of printing it: `OpenInput(Path, bTextOnly, &Refusal)`. `OpenPbnFile` becomes a wrapper that prints the refusal. `CountGames` calls `OpenInput` and ignores the refusal, because its comment says a bad file counts none here and is reported when the command opens it. I pass `bKeepRefused` as the text-only flag, as `OpenPbnFile` is given `bWithMistakes`, so both passes accept the same files. The `IsFolder` check can go: a folder now comes back as an `EISDIR` refusal and counts zero. A special file is caught by a `stat` check before any open.

For option parsing I drop `TakeShardOption` in favour of a shared command-line parser. I keep `ParseShard` and make it public so commands can turn the `--shard` value into a `ShardDef`. In annotate its return value is not checked, so the shared parser probably has to validate K/N itself. I still need to confirm that, and to move every other caller of `TakeShardOption` and `TakeReadingOption` across. `AddFolder` now yields LIN files too, so the empty-folder message has to mention them.

Tests should check that a shard over a folder or list containing a FIFO finishes, and that it reports the FIFO as not a regular file. Per-shard counts should match what each command indexes, with and without `--with-mistakes`. A folder holding only .lin files should not report "no file named". A bad `--shard` value such as 0/2 or 3/2 must still be refused.